When worker threads allocate and free large buffers, memory is not handed back to the operating system on glibc systems, so resident memory keeps growing and stays high after the work is done. Large buffers should be returned to the system once they are freed.

Today this file only has worker-thread plumbing: a test hook, and workerThreadCount, which clamps hardware_concurrency to between 1 and 8. It does nothing about the allocator. With glibc, the mmap threshold is dynamic. After a large mmapped block is freed, the threshold rises, so later large allocations of similar size come from the heap or from per-thread arenas. Memory freed there often cannot be trimmed, and with up to 8 workers each having its own arena, RSS probably balloons. Pinning M_MMAP_THRESHOLD at 256 KiB through mallopt turns off that dynamic adjustment, so buffers above the threshold are mmapped and unmapped on free.

I'll wrap it in a function guarded by std::call_once, since several callers may invoke it, and by __GLIBC__, since mallopt is glibc-specific and should be a no-op elsewhere. Callers still need to invoke it before workers start; that call site needs a look. A test can really only check that calling it repeatedly is harmless and that it builds on non-glibc targets.